The device emulator can drop a connection after a number of data packets, but it cannot drop one after a number of commands. I want a fault option, usable from the command line, that closes a connection after N of its commands. Each of those commands should still be answered first. On the pseudo-terminal the emulator should stop answering instead. This lets the client's lost-link handling be tested.

Session already counts data packets per connection in m_sessionPackets for the disconnect fault and resets that count in resetParser. Nothing counts commands, though. feedCommand dispatches a complete line and then goes on to the stream and flood options. I'll add a per-session m_sessionCommands and zero it in resetParser next to the packet counter. After dispatch(m_line), I'll increment it when the new dropAfterCommands option is above zero. Putting the check after dispatch means the Nth command is answered before the drop. I'll also count a line that fails as "command too long", since it is still a command.

At the limit I log it when logging is on, call dropConnection, and return size so the rest of the buffer is discarded. The !m_closing guard stops a second drop. The Options field and the "drop-after-commands" parser entry go in with it. A test should check that with N=2 both replies arrive and then the connection closes, and that with 0 nothing changes.